Today a write to an attribute is unconditional, so two clients updating the same object overwrite each other's changes silently. We need a write to be able to carry conditions about other attributes of the same object: that each is absent, holds exact bytes, or has a given SHA-256. The write is stored only if every condition holds, checked at store time. Separately, a user named in the access rights of another group's shared object can't yet subscribe to it, because that write is refused.

Right now `storeParts` takes an entry, an attribute and the staged parts, then stores them in one transaction or returns a refusal status. Nothing lets the caller make the store depend on other stored values. The check has to happen inside that same transaction. Reading the value first on the client and writing afterwards leaves a window where another writer can get in. So I'm giving `storeParts` an extra list of `WriteCondition` (attr, absent, digest, bytes). It defaults to empty so existing callers don't change. If any condition fails it stores nothing and returns kConditionFailed. I'm also declaring `holds` to evaluate one condition. Plain conditions compare exact bytes, with size as well as content. Digest conditions need the whole value read before hashing. An absent condition must fail when the value exists, and a byte or digest condition must fail when it doesn't. Since conditions arrive with the write procedure and only the last exchange's conditions count, parsing them belongs in the attribute procedures.

For subscriptions, `mayWrite` needs to know whether a user is a recipient of a group's shared object. That means reading the access-rights list, so I'm declaring a free `accessRightsNames` plus members `contains` (nested lists optional) and `isRecipient`. A test should pin the parser down. It must read only whole entries, ignore a count larger than the entries present, reject a length that runs past the end, and leave out non-Latin-1 names.